In the decree window, entry boxes are sized inconsistently. Each box picks its width its own way: the children-count box is capped at eight digit widths but holds only three digits. Slot boxes get their length plus two. Ordinary text boxes are not fitted to their maximum length at all. The photograph is a plain label that the window manages by hand. I want every box sized by one rule that follows how many characters it accepts. I want the photograph to behave like the picture boxes in the rest of the application. Lookups by the name FPic must keep working, and a failed look-up must still clear the photograph.

Today `JobRecord::build` sizes boxes by hand. `ChildText` gets a maximum width of the horizontal advance of "0" times eight. Each `Text2(k)` slot box gets a fixed width of that advance times `SlotBoxLength + 2`. Boxes made through `addText` keep whatever width `EntryBoxes::text` and the grid give them, so a short code field can stretch as wide as a name field. The photograph is a `QLabel` named `FPic`, fixed at 120 by 150, boxed and scaled. `showDecree` turns `m_form.photograph()` into a pixmap and falls back to an empty pixmap when the image is null. `lookUp` blanks it by setting an empty pixmap.

The root cause is that the width rule exists as two slightly different inline formulas, plus none at all for `addText`. The picture logic is also written out locally. The family/ui code already holds shared pieces this window uses, namely `EntryBoxes`, `FocusColours`, `EnterMovesFocus` and `OkExitButtons`. So I want width sizing and the photograph box to come from there too: a `BoxWidth` helper with `forLength` and `fitToLength`, and a `PictureBox` that takes an object name and size and exposes `setPicture` and `picture`. I could tidy the inline formulas into a local helper instead, but that would leave this window differing from the others. The point is one rule everywhere.

`addText` will call `BoxWidth::fitToLength(edit, maxLength)`, so every text box follows its own length. `ChildText` then gets its maximum width from `forLength(children, 3)`. The slot boxes get `forLength(box, SlotBoxLength)`. I'm assuming the helper adds its own allowance for the frame, the way the "+2" did. I still need to check that, and to check what `fitToLength` does with a zero or very large `maxLength`. The column minimum widths of 180 stay as they are. Disabled boxes still get fitted, which should be harmless.

For the picture, I construct the new box with `FPic` and the 120 by 150 size and keep the tooltip. `showDecree` hands it the image directly. `lookUp` passes a null `QImage`. The null-versus-empty-pixmap distinction moves into the shared box, so I should check that a null image really clears it. The header switches `m_picture` to a `PictureBox *` with a forward declaration.

The decree-window test currently finds `FPic` as a `QLabel` and checks `pixmap()`. It has to find a `PictureBox` instead and check `picture()`. The test should pin down that a found decree shows a non-null picture and that looking up a missing number blanks it while the earlier decree's fields, such as `CodeText`, stay shown. A check that `ChildText` is no wider than a short box would also catch the sizing rule regressing.